The status grid shows a cell's state only by its colour. In greyscale, on a printout, or to a colour-blind operator, a fault, a near-limit temperature, a latched fault and a cell with no data all look alike. Each cell should also carry a state marker, and words that stand out by colour should be underlined. The operator should be able to turn these markers off, except the latched-fault mark, which no colour shows. The grid also needs a way to show that its data is stale and could not be re-read.

Today CReportCtrl paints each cell's background, text, check box or bar, then the grid lines and the overlay. A state exists only as a colour. PaintWords draws each coloured word with its own pen and nothing else. A latched fault that has cleared has no colour at all, so the grid cannot show it. I'll give the control two flags, marks_shown_ and stale_, each defaulting the way the current look needs: marks on, not stale. Each setter stores its flag and calls viewport()->update(). A private MarkDrawn helper decides whether a cell's mark gets painted. kNone never does. kLatched always does, whatever the setting, because without the mark a latched fault shows nothing. Every other mark follows marks_shown_.

The actual glyph painting goes into a separate helper that takes the cell rect, the background (so the ink contrasts with it), and the text width (so the glyph sits beside the text, not on it). Tiny cells fall back to a simple pattern. The stale hatching is drawn after the grid lines but before the overlay. Underlining odd-coloured words follows marks_shown_ as well, and PaintWords must restore the plain font afterwards. A test should pin down MarkDrawn: with marks off, only a latched mark is drawn, and kNone is never drawn.